When a caller asks for many unique words from a very large pool (half the pool or more), the library first fills a list as long as the whole pool before it makes any draw. For a pool of around a hundred million this is a long stretch of work that the caller's engine never sees, so Ctrl-C from Python cannot stop it. The first draw should come right away, and the words drawn should stay the same.

In the dense branch of Shuffled, taken when pool.size() / 2 <= n, I build a std::vector<std::uint64_t> of pool.size() entries and std::iota it to 0..size-1. Then I run a partial Fisher–Yates: swap places[i] with places[j] and emit pool.Nth(places[i]). The iota pass costs time in proportion to the pool before draw is first called. Since draw is the only point where the caller's code runs, nothing can break into that pass. The Python binding now lets Ctrl-C through while the library works, so this pass matters. I want the identity permutation without writing it out. My plan is to store each value XOR its index. Then zeroed memory means "value equals index", and calloc gives zeroed memory cheaply, often as lazily mapped pages. A vector would zero-fill or value-initialize element by element, which is the same cost as iota.

The swap step becomes: chosen = places[j] ^ j, then places[j] = places[i] ^ i ^ j. I don't write slot i back, because the loop never reads it again. When i == j this gives chosen equal to the old value at i, and slot j is written with its own value back. That is harmless. I wrap the block in a unique_ptr with a free deleter and throw bad_alloc on null, keeping CheckedSize for the count. <numeric> goes away, and <cstdlib> and <memory> come in. A test should pin the exact word sequence for a fixed seed, so the output matches the swap version word for word. It should also check that every word drawn is distinct, including the n == pool.size() case.